When the installer asks the user to close running programs, the setup log records nothing. It does not say which programs were named or whether the user chose Retry or Cancel. Every other question the installer asks is logged with its answer. This one should be too, so that support can reconstruct what happened.

AskToClosePrograms builds a Retry/Cancel box with a right-to-left direction and Retry as the default. Today it returns the mapped ProgramsAnswer straight from dialogs.ShowBox, so nothing reaches the setup log. The comment I'm adding says every other question already notes its answer. To match that, I'll capture the result in a bool and record a note through install::SetupLog::Current().Note under the "running programs" heading. The note names the programs listed in `names` and ends with "-> Retry" or "-> Cancel". Then I return the same ProgramsAnswer as before, so callers see no change.

To build the program list, I join `names` with ", ", putting a single space before the first entry. If `names` is empty the text is just "asked to close" followed by the answer. That looks odd but is harmless. A test with a fake Dialogs should check three things: the exact note text for one name and for several names, the note for each button, and that the returned answer is unchanged.